The serial link knows its dialects as a fixed enum of text and SCPI. Target parsing, descriptions, the simulator and the benchmark each compare against those values separately. Supporting another supply dialect means editing every one of those places. Dialects should instead be looked up by name from one shared set, so a new one only needs to be added in one place. The benchmark must keep working once the enum is gone.

The benchmark builds its synchronous session with pslink::SerialSession(transport, pslink::Dialect::Text). SerialSession is becoming dialect-agnostic. It will take a const DialectInfo* (nullptr meaning detect on identify()), and the Dialect enum leaves its header. Once that happens, this call no longer compiles. The benchmark needs a way to get the plain-text dialect by name, as the simulator's --dialect option and ParseSerialTarget will do. So I include the dialects header and pass FindDialect("text").

I'm not keeping a compatibility enum or a constant pointer for text. That would bring back the hard-coded list the change is meant to remove. The name "text" must stay registered. If it doesn't, FindDialect probably returns nullptr and the session quietly falls back to auto-detection, and the timings would then measure something else. The benchmark's setVoltage and setCurrent loop over the first ten ticks should be checked to still run against the text dialect.